The (p, h), (p, s) and (p, u) lookups work out the ice-boundary temperature range at their pressure before trying the started Newton solve. They do this even when that solve succeeds, or when the lookup is by volume and never tries it. Compute the range only when it is actually needed.

Today at_p_property calls ice::temperature_bounds for every call, using the metastable margin unless the kind is kind_pv. It passes theta_lo and theta_hi into started_tfind, which only uses them to reject a converged point outside the range. For volume lookups, started_tfind is never tried, but the range is still computed up front. I want started_tfind to take only π, y and the property and compute its own bounds after Newton settles. That range is always the ice boundary less metastable_margin, to 5000 K. Then at_p_property computes bounds only in the fallback branch before helmholtz_tfind, keeping the margin conditional on volume. The rejection test in started_tfind keeps the same bounds, so its results should not change.

The declaration and its comment need updating to describe the range it now uses. The test helper expect_same_search still computes lo and hi for the reference helmholtz_tfind call, so only its started_tfind call changes. A test should pin that started and searched answers still agree across pressures, including near the ice boundary, and that volume lookups are unaffected.